When a package save is killed partway (power loss, kill -9), the temporary file it was writing stays beside the package as ".NAME.XXXXXX" for good. Nothing ever removes it, and its name is too generic to tell apart from a user's own files. A killed save should leave nothing behind wherever the file system allows it. Where it cannot, the leftover should carry a name that clearly marks it as an unfinished save, and a later save in the same folder should clear it away. A file that another save is still writing must never be removed.

Right now `CTemporaryPackage` builds a pattern with `TemporaryName`, giving ".NAME.XXXXXX", and passes it to `mkstemp` in the package's folder. The destructor closes the descriptor and then unlinks the path, and `Replace` renames it over the target. Nothing cleans up if the process dies without running the destructor. The name has no mark of its own, so later code could not safely decide that a ".foo.abc123" is ours to delete.

The best fix is to avoid a name altogether. I open the temporary with `O_TMPFILE` in the folder. The archive writer needs a path, so I hand it "/proc/self/fd/N". Only when the package is complete does `GiveName` link that path to a random temporary name with `linkat` and `AT_SYMLINK_FOLLOW`, retrying on `EEXIST`. `Replace` then renames it. I keep the rename step because a link cannot replace an existing file and a rename can. The unique part comes from a mutex-guarded `mt19937`, which is enough because `linkat` itself refuses a collision. If `O_TMPFILE` fails, or /proc is not reachable (I check with `access`), or the lock fails, I close the descriptor and fall back to a named file.

For the fallback I need leftovers that can be recognised and tested for liveness. The name becomes ".NAME.XXXXXX.saving", created with `mkstemps`, and `IsTemporaryName` matches exactly that shape: the prefix, a dot, six letters or digits, and the suffix. The room left for NAME in `TemporaryName` shrinks to fit the longer tail, and the cut still backs off UTF-8 continuation bytes. For liveness I use `flock`. Age or PID files would misjudge a slow save or a reused PID, while a flock goes away by itself when the holder dies. Each save locks its own file for its whole life, and the unnamed file is locked too, so it stays protected in the window between `GiveName` and the rename. The destructor now unlinks before closing, so the file is never unlocked while it still has a name.

`RemoveLeftoverTemporaries` runs at the start of `WritePackage` on the target's folder. It collects matching names first and only then acts on them. For each one it opens with `O_NOFOLLOW|O_NONBLOCK`, so a symlink or a FIFO cannot trap it, and requires a regular file owned by the effective uid. It takes the lock without blocking, confirms with `fstatat` that the name still refers to the same inode, and only then calls `unlinkat`. It is noexcept and best effort. An unreadable folder is simply skipped.

One race needs care. A cleaner can lock and delete a freshly made `mkstemps` file before its creator has taken the lock. So after creating it, `HoldsItsName` locks the file and checks that the path still leads to that same inode. If not, the save tries a new name, up to `maxTemporaryNames` times, and then throws.

The header comment needs to describe the new behaviour and the ".saving" name. Tests need a way to force the fallback, so the unnamed open goes through a replaceable pointer set by `SetUnnamedOpenForTesting`, where nullptr restores ::open. Tests should pin down four things. A save with unnamed files leaves no temporary behind on success or failure. The fallback path does the same in its named form. An unlocked leftover ".NAME.XXXXXX.saving" is removed by the next save, while a locked one and similarly named non-matching files are kept. Failure cases, including a write cut short by a file-size limit, still leave the folder as it was.